The editor's screen state lives directly on the app-wide view model. That covers the current category, the compare-original toggle, zoom and pan, the tool palette and pin flags, and the sheet and help toggles. So every editor panel, including the right-hand inspector and the category panel factories, has to take the whole app model just to read or flip editor-only flags. The app model is too broad, and editor widgets depend on shell concerns.

The editor's screen state should sit in its own object. Editor widgets such as the right panel and category panels should depend only on that object, and behaviour should stay the same.

At present the right panel test builds an EditorRightPanel from the whole AppViewModel. It drives the panel by assigning app->editorCategory, then calling refresh() and checking which category panel appears. The compare toggle is checked through app->compareOriginal. Category panel factories registered with EditorCategoryPanels are typed as taking an AppViewModel& plus a parent QWidget*. The magnifier's own factory constructs MagnifierInsertPanel from that model. All of this ties the editor's inspector to the shell-level model, even though the panel only needs editor screen state plus the editor view model it reaches through the test's editor() helper.

The cause is structural. The editor-specific flags were parked on AppViewModel alongside shell concerns such as the selected module, showGrokImagine and showPrivacyPolicy. Now AppViewModel is moving under a shell area, and the editor-owned state goes into an EditorScreen in the editor session area, reached through app->editorScreen(). The right panel, EditorWorkspaceView and the category panel factories should take an EditorScreen&, so their dependency shrinks to what they actually use.

I could leave AppViewModel exposing forwarding properties that alias the editor screen's members. That would keep this test untouched. But it keeps the broad model as the panels' entry point and makes two names for the same Published values, which invites drift. Passing the narrower object through the constructor and the factory signature is the honest version. The tests then spell out app->editorScreen() wherever they touch editor state. Shell flags like showGrokImagine stay on AppViewModel, matching how the app model's own initial-state test now splits them.

Because the factory type changes, every registration must change with it. That includes the lambda here that counts fresh magnifier panels and the one that restores MagnifierInsertPanel afterward, and MagnifierInsertPanel's constructor must accept an EditorScreen&. Registrations in other files, such as the film and light panels' factories, probably need the same update, and I'll check each one. EditorWorkspaceView's constructor and the tool selection path via selectTool also move onto the screen object. The zoom reset and change-notification test on the app model gets reworked, since the screen state now notifies through its own object.

There are edge cases worth keeping intact. The right panel must still rebuild a fresh category panel on every visit; the test expects exactly 2 constructions for the magnifier after switching away and back. The film panel's draft state must not survive a round trip through light. Categories without a factory must still show the panel named "emptyCategoryPanel" and report the right shownCategory. The panel should react to editorCategory changes on the screen object, not on the app. Since refresh() is still how the test drives updates, that behaviour is not otherwise observable here.

The tests should pin down four things. Toggling compare twice flips the screen's compareOriginal on and then off. Switching editorCategory on the screen swaps in the matching FilmCategoryPanel or LightCategoryPanel, and empty panels appear for unregistered categories. A factory registered with the EditorScreen& signature is invoked once per visit. The footer actions without a photo still leave exposure at 0.3 and show "Canceled COLOR changes", so the move changes no behaviour.